The ruler bar's date fields take no year before 1752, though the link base and the calendar go much further back. When Return is pressed on fields that make no date, such as a one-digit year, the last date quietly comes back. Any year should be typeable, and an incomplete entry should be refused with a beep and left for the user to fix or drop.

Today ZEVRulerDatePicker takes Qt's default range, which Qt starts at 1752, so older years cannot be typed. On Return, keyPressEvent passes the key straight to QDateTimeEdit. When the text is not a valid date, Qt restores the previous value without any signal. Leaving focus with broken fields also drops them without a word. I set the minimum and maximum explicitly to 100-01-01 and 9999-12-31 in UTC. I also add a private siSaisieComplete that asks validate() whether the current text is Acceptable. I don't want to rely on QDateTimeEdit's own correction.

On Return with incomplete fields, I beep, accept the event and return before Qt sees the key, so the text stays as typed and nothing moves. The retour test therefore moves up. focusOutEvent beeps when editing is in progress and the fields are incomplete, then lets Qt drop them. A test should type dates from 1600 to 9999 and check that each lands with the time of day kept. It should then type a one-digit year and press Return, expecting one beep, the text kept and the cursor unmoved. Esc should then restore the previous date.